Cover and album identification goes wrong in three ways. When a search by title and artist text also returns another artist who has the same name, the namesake's recording or album can be picked, and its cover saved, if it comes first at an equal score or scores higher. When the user has typed an album, the song still takes the cover of whatever album it was identified on, not the typed album's cover. When both metadata lookups stay busy, the failure is reported as a generic one instead of "busy". Wanted: no cover whenever a namesake cannot be ruled out, the typed album's cover when an album is typed, and "busy" reported as the cause.

The data-driven test identificationTakesTheAlbumAndGenre lets the user type a title and an artist before the lookup. It answers one song search through the songSearch column and, whenever a cover is saved, expects the first noise image, the one served for kAlbumGroup's front. Its namesake cases only put the other artist's recording after the song's own. That leaves two questions open. First, a namesake at the top of the results, either first at an equal score or scoring higher, may be taken over the song. Second, nothing checks the case where the user typed an album.

With a text search alone, a namesake cannot be told apart from the song's own artist. The engine probably chooses the best or first entry and trusts it. The rule I want is that a tie or a higher score from an entry by another artist ID with the same name means no cover, for recordings and for albums alike. It is tempting to prefer the entry whose artist ID matches, but after a text search there is often no known ID to compare with, so refusing is the honest result. Separately, an album the user typed is their statement about which album the song is on. The cover therefore has to come from a search for that album by that artist, and not from the album the song happened to be identified on. This holds even when the found album has a cover in the archive, and also when it has none.

In the test, the typed column grows to title, artist and album, and MF_ALBUM joins the fields. Empty typed values are skipped so that {"", "", "My Own Album"} sets only the album. The songSearch column becomes a general search column. Its answer is routed to searchPath() when the body lists "release-groups" and to songSearchPath() otherwise, and answerSearch() keeps serving covers for anything else. The namesake's front is answered with its own image, noiseJpeg(8), so a wrong pick would show up as the wrong bytes and not pass unnoticed. The expected artwork becomes the second image when the single recorded search is an album search, because the album search's best match carries that image. It stays the first image when the song's own album was identified or was found through a song search.

The new rows cover both namesake placements, Namesake::First and Namesake::Higher. Each placement runs once for the song search with nothing typed, where the row is left with only the title and artist, and once for the album search with an album typed, where the row keeps the typed album beside its own title, artist, year and genre. Two further rows have an album typed while the lookup finds the song elsewhere. One uses the documented lookup. The other uses the compilation-first lookup with its album group swapped for one the archive has no cover of, plus a recording answer that names the genre. Both expect the typed album search, a saved cover, and a row that holds the typed album.

The two rows where the metadata service stays busy twice now expect LC_BUSY as the cause, where before they expected the general reached value. The engine has to pass that cause through instead of collapsing it into a generic failure.

Outside this test, the documented fixtures need an albumSearch answer and a withNamesake that handles release groups and the new placements. Other suites change too: a parser test now expects a busy cause and counts only lookup requests, and the Fix All window gains songs that lack only their artwork. I still need to check that the engine's album-search path uses the typed album and artist exactly as the expected query string shows.